The iostream trigger still builds its definition line with a printf-style format and reads its keyword and destination into owned strings. This is unlike the sibling triggers (sio, message, stream, transfer), which are moving to a shared line builder and view-based scanning. It should match them and produce exactly the same "id,iostream,name,destination" text, so the trigger code stays consistent.

Today CIOStreamTrigger::GetDefinition calls automation::Format with "%d,iostream,%s,%d", passing Id(), Name(), and destination_ cast to int32_t. PutDefinition scans the line with "%d,%[^,],%[^,],%[^,]" into an id, a keyword string, a name string and a destination_text string. It then reads the destination as a C number (0x hex, leading-0 octal, else decimal). The keyword is never used, and the destination text is only parsed, so neither needs to own its characters. The sibling triggers now use LineWriter for output and string_view targets for the keyword and for other text fields, the destination among them. The iostream trigger is the odd one out, so I'll follow the same pattern rather than inventing another. I'll chain Number(Id()), Text("iostream"), Text(Name()), Number(destination) and Take(). I'll keep the old format string as a comment so the layout stays visible.

I'll switch keyword and destination_text to std::string_view. name stays a std::string because it's stored. I'll also add the line_writer include. The number parse of destination_text probably already accepts a view, but that's worth a check. A test should compare GetDefinition output before and after for a negative destination and an empty name. It should also confirm that a definition round-trips through PutDefinition unchanged, including hex and octal destinations and a short line.